When a library holding FLAC, Ogg, Opus or WAV songs is synced to an iPod, those songs have to arrive as files the iPod can play. Once converted, the sync should recognise the original and its converted copy on the iPod as the same song. Otherwise it sees each song as missing on one side and present on the other, and keeps copying or deleting it.

The song source, ADirSong, builds a virtual path for each song from genre, artist, album, name and extension, and the sync matches songs on the two sides through these paths. With the file type counted on duplicate compares, a song kept as FLAC gets a different path from the m4a made from it on the iPod, so the two never pair up. I want the source to know whether an iPod is on the other side. When it is, BuildVirtualPath can use the converted type's extension, which AudioFormats::IPodExtension gives. I am adding a flag with a setter and a getter for this, defaulting to 0. It is not saved with the state, because ASyncLib::SetTypes can set it from the two types every time.

The flag sits on the source, not in the sync's path comparison, so every place that builds a virtual path agrees on it. SetTypes has to set it on both the live and the saved dirs of each side, and skip plain folders, which are not ADirSong. A song folder syncing with another song folder must keep the flag at 0. A test should check the flag on all four dirs for each pair of types: it is 1 only on the side that faces an iPod, with either iPod type.